The preview panel works as its own window, but it also needs to live inside a dockable panel of a main window, one the user can float and dock again. Right now that case is not covered. The host has no way to mirror the preview's caption (title plus playback position) into the dock's title. Video output also probably breaks or stalls once the dock is torn off or put back. The video should keep rendering and advancing through every move, and the dock title should follow the caption, so the preview can be embedded in the main UI.

Today TPreviewView is used as a top-level window. Its caption, the "Preview" title with the current position, probably only ever reaches its own window title. That title means nothing once the view sits inside a QDockWidget. I want the view to announce caption updates through a captionChanged signal. Any host can then route it where it likes, here into QDockWidget::setWindowTitle. Having the view reach up and guess its container's title would tie it to one kind of host.

The harder part is the video area. Floating a dock reparents its contents into a new native top-level window, and docking it reparents them back. An OpenGL-backed widget very likely loses its context on each move and gets a fresh one. If the renderer keeps textures, shaders or a "ready" state from the old context, Rendering() may stay false or FramesDrawn() may stop rising. So the video area has to drop its GL resources when the context is about to be destroyed and rebuild them when it is initialised again. That needs a look in the video area code, along with anything in the player that caches a pointer to the surface.

The test should build a real QMainWindow with a central widget and put the view in a right-hand dock, with the caption wired to the dock title. It waits until rendering starts and plays the clip at half rate so it lasts long enough. It checks three things. Frames keep growing while docked. The dock title comes to start with "Preview [00:0". After both setFloating(true) and setFloating(false), rendering resumes and frames grow again. Each frame check rewinds to position 0 and calls Play, so the clip running out between steps cannot hide a real stall.